Our custom buttons draw a dotted focus ring whenever they have focus. After a mouse click the ring stays on the clicked button, and that looks like a rendering glitch. The ring should appear only when focus arrives from the keyboard via Tab or Shift+Tab. Keyboard users still need it to see where they are.

Right now ZerdoDugme::paintEvent draws the dotted rounded rectangle in Tema::soluk whenever hasFocus() is true. hasFocus() can't tell how focus arrived, so a click that gives the button focus gets the ring too. The comment there already says the pointer look should stay untouched, and the code doesn't do that. I could turn off click focus with a focus policy, but that changes behaviour: buttons would stop taking focus on click. What I want is to remember the reason focus came in. So I'm adding a klavyeOdagi_ member, false by default, declared in the header next to birincil_ and kucuk_. focusInEvent sets it true only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it. Both overrides forward to QAbstractButton, which presumably still repaints on focus changes as before.

There's an edge case I'm accepting. Focus set programmatically, or by shortcut or popup, gets no ring. A test should check four cases: Tab draws the ring, Backtab draws it, a mouse click does not, and losing focus removes it.